The Shablon and Calc test fixtures each build their own scratch directory in the system temp folder. They name it from the process id and the test name, create it, point the work directory at it with a trailing slash, and delete it in TearDown. The Shablon LibreOffice test also builds a long soffice shell command by hand and reads the CSV back through string streams. This code is copied from file to file and will drift. I want these tests to use one shared way of getting a per-test work directory and of driving LibreOffice, with the same behaviour as now.

Today the Shablon fixture's SetUp makes a path under fs::temp_directory_path() from "hrdoc_shablon_", the pid and the current test name. It creates that path and sets work_dir to the path plus "/", and TearDown removes everything. The Calc fixture in the other test file does the same through a local fresh_dir helper with an "hrdoc_oocalc_" prefix. The LibreOffice test checks for soffice with std::system("command -v soffice"). It then builds a cd-and-timeout soffice command with its own user profile and a csv filter string, runs it, and slurps WLST_00.csv through ifstream and stringstream. That is why the file pulls in unistd.h, cstdlib, fstream and sstream.

The fix is to move this into the shared test support headers and make both fixtures use them. Each fixture gets a WorkDir member, constructed with a short tag ("shablon", "oocalc"). The member creates the directory and cleans it up, so SetUp sets work_dir from work.slashed() and TearDown goes away. I keep a `const fs::path dir = work.path()` member so the many existing uses of dir, and the path computed in SetUp, work unchanged. Member order matters: work must be declared before dir so dir is initialised from a constructed WorkDir. I could have turned fresh_dir into a shared free function, but a member that owns its lifetime removes the TearDown duplication too. Whether WorkDir still adds the pid and test name, and whether it clears a stale directory first as fresh_dir did, is worth checking in work_dir.h.

For the office side, the skip check becomes have_office(). The conversion becomes soffice_convert(path, kCsvUtf8, dir / "lo-profile"), which still gets the private profile directory, and the output is read with read_file. I need to confirm that soffice_convert writes its output next to the input, because the test expects WLST_00.csv in dir. I also need to confirm that kCsvUtf8 is the same filter as before (separator 44, quote 34, charset 76). Otherwise the assertions on "3,Сидоров П.П.,300" and "Итого, ,600" would break. The old command also ran under a 120-second timeout, and the helper should keep one.

The unused includes go, and support/office.h and support/work_dir.h come in. Both fixtures then need the build to link the support code. Existing assertions are the test: each test still runs in its own clean directory, and the LibreOffice round trip still finds the organisation name, the third line and the total.